The queue, unqueue and stop-payment commands each have their own private code for reading the record IDs after --document and for opening the database as the user named by --user. Other commands, such as upcoming certificate commands, need the same behaviour. Make it common CLI support so every command parses IDs and acts for a user the same way, with the same error messages.

Right now the queue command file keeps two helpers in an anonymous namespace. documentIds gathers the values of --document plus the positional words and throws UsageError when --document is missing. It rejects any value that is not a positive integer with "--document: not a record ID: ". openAsUser reads --user, opens the database through openCliDatabase, and looks the name up in [Users]. It throws "there is no user " when the name is not found. Otherwise it fills LoginState with the name, acPost and acSettings, then calls LoadSettingsPool because message templates read settings through the pool stack. None of this is specific to documents, so I'm moving both into Cli.cpp next to openCliDatabase and declaring them in Cli.h. That needs the data/Query.h include there.

I'm generalising the ID helper to take the option name, giving recordIds(args, option). Its error text is built from that name, so it still reads "--document: …" for existing callers. I'm keeping the order of checks the same: the usage error comes first when the option is absent, then each value, positional ones included, is checked. I'm renaming openAsUser to openCliDatabaseAsUser to match openCliDatabase. The queue, unqueue and stop-payment callers need updating. Tests should confirm that a missing --document still gives a usage error, that "0" or "abc" gives the same message as before, and that an unknown user is rejected.